The tag saver can write the text fields of an MP3's ID3v2 tag, but it cannot touch the cover picture. Users who want to set or drop album art must use another tool and save the file a second time. The saver should take a cover edit along with the fields. That edit is one of three things: set a JPEG or PNG as the front cover, remove the cover, or leave it alone. The cover must go into the same single save as the fields, whether the tag is loaded, newly made or replaced. A picture that is not a valid image must be refused before any file is written.

Today SaveFile checks the field values and takes the file lock. It then builds the ID3v1 tail and calls WriteTags. WriteTags loads the tag and follows one of three paths. A tag that loads gets the changed fields set. A file without a tag gets a fresh Tid3v2tag with the non-empty fields. An unreadable tag is replaced only when m_replaceUnreadable is set. Each path calls SetFields and returns kFieldNotSet if it fails, then stores through StoreTag. Nothing on any of these paths touches the APIC frames, so there is no way to put a cover in. SaveSingle, SaveContent and SaveMultiple all go through SaveFile, which means the cover has to travel through all of them.

I want the cover applied on every path, exactly where the fields are set, so that one tag write carries both. I'll add a SetFieldsAndCover helper and call it in all three places that now call SetFields. It runs SetFields first and then ApplyCover, and it returns false if either fails. The order matters: I don't want a cover failure to skip the fields, or the reverse, and either failure still turns into kFieldNotSet. ApplyCover switches on the CoverAction. kSet calls SetFrontCover from Pictures.h. kRemove calls RemoveCover and always succeeds, because removing a cover that isn't there should not fail a save. kKeep does nothing.

The image has to be validated before the lock is taken and before any load, just as AreValidFieldValues is checked up front. In SaveFile I'll run CheckImage once when the action is kSet and return kInvalidValue if the format is kNone. In SaveMultiple, SaveFile runs once per row, so the check will probably still be repeated for each file. Even so, doing it before touching anything means a bad picture writes nothing. I'll carry the check result to the writer in a small CoverChange struct that holds a reference to the edit and the ImageCheck, so SetFrontCover doesn't parse the image a second time. The reference is fine because the edit outlives the whole call chain.

Another approach would be a separate cover pass after the fields save. I'm rejecting it: it rewrites the file twice and can leave the file half-edited if the second save fails. The journal and target machinery already treats one StoreTag as one unit, so staying inside WriteTags keeps that.

There are some edge cases. On the no-tag path, a cover-only edit with an empty mask still has to produce a tag. The existing check after the fresh object ("without a frame to write") should then see the APIC frame and write it. That needs confirming against how it counts frames. Removal on a file with no tag simply leaves a fresh empty tag, so only ID3v1 may change. On the replacement path, the cover goes onto the recovered frames. The public signatures of SaveFile, SaveSingle, SaveContent and SaveMultiple all gain a CoverEdit parameter, so the dialog callers and the command-line tool's set command need updating. The tool is gaining --cover and --remove-cover to match, and probably the header wants a default of kKeep for the other callers.

Tests should pin down a few behaviours. Setting a PNG must add a type-3 front cover while keeping other pictures, including a "back" picture and a type-0 one. Removal must take away the cover picture, with the tool's usage text as the description of which one. Both should work for v3 and v4 tags and should be readable by an outside reader such as mutagen. Invalid image bytes must give kInvalidValue and leave the file byte-identical. A cover-only save on a file without a tag must write a tag.